The slot table and prefix filter cannot be built for 32-bit targets such as WebAssembly: their 2^32 upper bounds are written as a shift of `size_t` by 32, which is ill-formed where `size_t` is 32 bits. They should compile there, and 64-bit behaviour should stay exactly as it is.

Today `SlotTable::kMaxSlots` is `size_t{1} << 32`, and the prefix filter's `kMaxFilterBits` is the same expression. On a 32-bit target that shift equals the type's width. That is undefined, and a constant expression rejects it, so the build fails. The bound exists because positions stay below 2^31, so the table never needs more than 2^32 slots, which `Slot` relies on. On a 32-bit target nothing can get near either bound before memory runs out. Capping at 2^31 there, the largest power of two `size_t` can hold, is harmless.

I define the cap once on `SlotTable` as a public constant, chosen by `sizeof(size_t)`. Both `kMaxSlots` and `kMaxFilterBits` use it, and the comments say why. One shared cap keeps the two limits from drifting apart, rather than each site guarding its own shift. A test should pin the value to exactly 2^32 on 64-bit builds, so behaviour there is unchanged, and check that the 32-bit build compiles.